When a log is opened, its records reach the store only on the periodic tick, so even a small log does not show at once. During a load nothing is redrawn per batch, so batches should be stored as soon as the event loop is free, and a small file should appear immediately.

Today IntakePipeline stores queued batches only when timer_ fires every TickMs, and that holds for both live sessions and loads. For live input the tick is meant to limit redraws. A load, set up by StartLoad, redraws nothing per batch, so the wait only adds latency, which is most noticeable for small logs. I'd rather be woken by the queue than shorten the interval. BatchQueue can call a hook after every push. That hook runs on the pushing thread with the queue locked, so it must not call back into the queue. It can only post a queued call to Tick on the pipeline's thread.

To keep a burst of pushes from flooding the event loop, I keep an atomic flag, woken_. The flag is exchanged in the hook and cleared inside the posted call before Tick runs. That way at most one store is pending, and a push arriving during Tick posts another. The flag has to be atomic because it is set on the reader's thread. Start and Stop must clear the hook so a live session or a stopped load is never woken. The timer keeps running as a fallback. A test should pin down that a small load lands in the store without waiting for the tick, and that nothing is stored after Stop.